Dropping a file onto the editor window should do the right thing based on what the file contains, not just hand everything to the project reader. An ordinary HTML page should open the review for importing page navigation. A Netscape bookmarks file, even when it is named .htm, should open the bookmarks import review. A sitemap XML should open the site map import review. Any other XML goes to the project reader as before. Plain text, a missing path or a folder should get a clear message beginning "Tarvex cannot use …" instead of a confusing failure or silence.

The web imports already exist as menu commands, each with its own review dialog: "Import page navigation", "Import bookmarks" and "Import site map". Dropping a file probably only reaches the project reader today, so a dropped web page or sitemap is either refused as a bad project or produces an unclear error. I want one entry point for drops that looks at the file and sends it to the matching import. The reviews and the project reader stay as they are.

The routing has to depend on content, not on the extension. Both shop.html and bookmarks.htm are HTML, and only the Netscape bookmark doctype tells them apart. Both sitemap.xml and other.xml end in .xml, and only the root element separates a urlset from a project. So I read the start of the file and check it: a bookmark doctype, then a sitemap root, then other HTML. Any other XML goes to the project reader, which refuses it in its own way. Everything else gets the "Tarvex cannot use" message with the file name. A path that does not exist, and a folder, must land on that same message and not throw. For the folder, I only pin the start of the text, because the name part could vary.

The test loops over a table of cases. For each file it checks the review caption that appears, or that none appears. It also checks the start of the first message box, and that every scripted answer was used. Each review is answered with an empty choice, which acts as a cancel, so nothing is inserted and the loop can go on. The non-project XML gets its own check. The node count stays the same and no review opens, which shows it went to the project reader and not to an import.

The test skips when the HTML and XML parsers are not built in, like the other tests in this file. How the routing should behave in that build still needs a look: it should probably fall back to the project reader or to the refusal message.